When the OCR engine reads a card, it sometimes breaks one word of a job title or department at a blank, giving "Responsa bile commerciale" or "Ab ogado". These pieces end up in the title field as they are. The broken word should be joined back together. Titles made of genuine separate words, such as "Sales manager" or "Head of sales", must stay as they are.

Today this file only joins whole lines of a title that runs over two lines, in withTitleLinesJoined. Nothing repairs a single word the engine cut in two. I'll add a function that takes the text and a predicate saying whether a word belongs to titles (or departments), such as namesAJobTitle. It splits the text on blanks and walks neighbouring pairs. It joins a pair only when all of these hold: the first piece has at least two letters, the second piece starts with a small letter, both pieces are letters only, and the joined word is known while neither piece is known alone. That last test is the real guard. It keeps "Sales manager" and "Head of sales" apart, because their words are known on their own.

I pass the predicate as a function pointer so the same code serves both titles and departments. After a join the loop doesn't step back, so the new word is not checked against the next piece. The field classifier probably still needs to call this so the title slot reads "Responsabile commerciale". Tests should pin both the joined cases and the untouched ones, plus one full classifyCardLines run.